Two tests in this file build the main window the same way by hand: they turn on the new big menu setting, construct the dialog, stop its main timer and size it to 800×600. The copies have already started to drift, since one test passes page factories and the other does not. Any change to how the smallest window is set up has to be made twice. I want that setup written in one place and used by both tests, with each test behaving as it does today, including the ability to inject a custom device page.

Today `SmallestWindow.MenuTextsEndInsideThePage` and `DiskAccess.RefusedToRootIsToldWithTheSystemsReason` each repeat the same four steps. They set `Std-NewMenu` to "1" through the `ScopedSettings`, construct a `CKorvaneDlg` on the stack, call `MainTimer().stop()`, and call `setGeometry(0, 0, 800, 600)`. The only difference is that the disk test passes a `MainPageFactory` whose `devicePage` builds a `CDevSelDlg` with a stub enumeration callback. The menu test uses the default constructor. Both depend on the window being at its smallest size with the new menu, so this is one shared fixture that happens to exist twice.

I'll add a helper in the anonymous namespace next to `RightmostInk`. It takes the `ScopedSettings` by reference and a `MainPageFactory` that defaults to `{}`, applies the setting, builds the dialog, stops the timer, sets the geometry and returns the window. Both tests then call it. I take the settings object as a parameter instead of creating it inside the helper because `ScopedSettings` is an RAII guard. It has to outlive the window and stay scoped to the test body, so the test keeps owning it. The default-constructed factory should match what the no-argument `CKorvaneDlg` constructor used, though I still need to check that the default page factory gives the same pages as the default constructor.

I can't return a `CKorvaneDlg` by value, because QObject-derived dialogs are not copyable or movable. So the helper returns a `std::unique_ptr<CKorvaneDlg>` created with `make_unique`. Every use then changes from `main.` to `main->`, and `RunModal` receives `*main`. The menu test takes `BigMenuPage()` through the pointer. The disk test clicks the mode and start buttons, casts `DevicePage()`, and saves the screenshot through the pointer.

Ordering matters in the disk test. `SetDevEnumStatusForTest` with the refused status and the construction of `pages` must still happen before the window is built, because the device page is created from the factory. The setting must be in place before the constructor runs, since the dialog probably reads `Std-NewMenu` while it builds its pages. The helper sets it before constructing, which keeps the order the tests use now. The `answer` timer and the `notices` list are still declared after the window, as they are today.

Destruction order also needs a check. `main` is declared after `settings`, so it is destroyed first and settings are restored after the window is gone, the same as before. In the disk test, `SetDevEnumStatusForTest({})` still runs at the end of the body while `main` is alive, which is unchanged. The `answer` timer is declared after `main` and is destroyed first. Its lambda captures `notices` and whatever else it captured before, so this stays as it is.

No new test is needed because this is a refactor of fixtures. The two existing tests are what must keep passing with the same assertions. The menu mode buttons must end inside the page. The refused-to-root notice must carry the `strerror(EPERM)` reason and must not contain the `NeedDiskAccess` advice. The screenshot should still be saved under the same name. If any later test needs the smallest window, it should use the helper rather than add a third copy.